Conversion options can only be built by passing the four stored values positionally: sound, cutter, start, length. That is easy to get wrong and cannot name one field, such as the cutter flag or the exact cut times, while leaving the rest at defaults. Callers should be able to initialise it by field name.

Today ConversionOptions has a user-declared constructor taking four defaulted arguments in file order. Because of that constructor the struct is not an aggregate, so designated initializers cannot be used. Every caller has to write the values in sequence. Two int16 and two int32 values in a row are easy to swap without any compiler complaint, and the exact-cut optionals cannot be set at construction at all. The default member initializers already give the same zero defaults the constructor did. So I can drop the constructor and let the struct be a plain aggregate. I am not adding a named factory, because that would still hide field names. I also spell out = std::nullopt on exactCutStart and exactCutLength. The value is unchanged, but all members now carry an explicit default, probably so partial designated initialisation stays quiet under missing-initializer warnings.

Callers need a look. Brace initialisation with four values still maps to the four fields in order. Parenthesised ConversionOptions(a, b, c, d) only compiles as aggregate init under C++20, and the project's language level still needs checking. Designated initializers themselves also need C++20. A test should pin down the default state: all zeros, empty optionals, soundOn() true and cutterOn() false. It should also check that a designated initialisation setting only musicCutterEnabled, or only the exact cut values, leaves every other field at its default.